The check that an explanation page refuses a start paragraph it lacks is copied by hand into many test files, and the copies have drifted. Some check different things and some report failures differently. All of them should check the same outcome: the refusal message, nothing drawn on the page, no sound.

Today this test loops over page/start pairs and, for each, builds a Pupil and opens the page with harness::open_from. It then asserts that exactly one message box was added, that its text is "その段落はありません！", that "だん落 1" is not shown, and that the sound log has no commands. The other files hold near-copies that differ. One checks that pupil.texts() is empty. Another checks that no drawn text is on "MAINFORM". One never checks the sound log. Some lose the page or start in the failure message. Each copy tests its own idea of "nothing is drawn".

I will put one shared check in the harness and have every test call it with the unit, page and start. It uses SCOPED_TRACE to name the page and paragraph, so no assertion has to stream them by hand. It makes the same checks as the copies: one added box, the refusal text, and an empty sound log. For "nothing drawn" I take the MAINFORM form check, since it is the most exact rule. The "だん落 1" check then becomes redundant, because it only tests one case of that rule.